Extracting records writes each file under a hidden ".<name>.tarn-part" name in the destination folder and renames it when done. If extraction is interrupted or crashes, that part file stays behind, and a leftover one blocks the next try. Interrupted extraction should leave nothing behind. A finished file should still appear only when it is whole, and must never replace a file that already has its name.

Today ExtractRecords opens the hidden temporary with modeCreateNew, copies into it, flushes, closes, and then calls RenameNoReplace. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects the flag. The cleanup in the error paths only runs when the process is still alive, so a signal or crash leaves the part file on disk. Because of modeCreateNew, that stray file then makes the next extraction of the same record fail. Writing the name down carefully does not help. The data must not have a visible name until it is placed.

So I am moving this into the file object. OpenTemporary creates a file with no name, or with a hidden one that an interrupt removes, next to the target path. PlaceAt gives it its name only if that name is still free. ExtractRecords then calls TakeAttributesOf(nullptr), Flush and PlaceAt. If PlaceAt reports NameTaken, the existing file is kept and the problem says it appeared while the records were written. The create error now names the folder, or "." when the folder is empty, instead of a temporary path. With this, RenameNoReplace has no callers. It goes from both platform branches and the header, along with the fcntl.h and stdio.h includes that the POSIX branch probably needed only for it, and the header comment gets updated. Whether anything else still calls RenameNoReplace needs a quick check. Tests should pin three things: no stray file remains in the folder after a failed or interrupted copy, a file that already exists at the target is left untouched and reported, and a normal extraction still yields the full file under its name.